qmtool has no way to check speech recognition from the command line. To see whether a recording is heard as one of several target words, or how closely it matches one target, I have to run the whole app. I want two commands: `qmtool [--data-dir DIR] speech match --wav FILE TARGET...` and `qmtool [--data-dir DIR] speech score --wav FILE TARGET`. The first prints the index and target that was heard, or -1. The second prints the expected phonemes, the heard phonemes and the score. This makes recognition scriptable and testable against WAV files.

Today main() dispatches `speak`, `wav` and `record` to their own runners. Anything else falls through to the three-argument path that builds a ToolContext from dataDir. There is no speech entry. Recognition needs the data directory for the lexicon and models, so I'll pass dataDir along with the remaining arguments to a new runner, qm::tool::RunSpeech. It will live in a separate SpeechCommands unit, like the audio commands in AudioCommands.h, and won't grow main's file. It has to be dispatched before the `args.size() != 3` check, or `speech` invocations would be rejected as usage errors. The usage text needs both forms and a short note on what each prints.

Driving the recogniser from a tool exposes a flaw in VocabularyWriter::writeFiles. A target with no pronunciation, such as "Pear!" or a joined sentence word missing from the lexicon, is still written into the dictionary and the unigram model with an empty phoneme string. The recogniser then reports an error line that carries the entry's marker, and the poll reads that as something heard. So `speech match` could print a target that was never spoken. The fix is to skip empty-phoneme entries in both files and compute the `ngram 1=` count from the pronounced entries only. The targets themselves stay in RawTargets and NormalizedTargets, so indices printed by `match` still refer to the user's list.

Tests should pin down that VocabularyWriter leaves out unpronounceable entries, with the correct ngram count, including the single-target sentence case, while keeping them in NormalizedTargets. The RunTool helper that currently sits inside an existing test file should move to a shared header so speech tool tests can run qmtool against test WAVs.